Tests that click in the program's main window under jwm are unreliable. jwm may show the window somewhere first and only then move it into place, so clicks computed from where the window sits can miss. The tests should only go ahead once jwm has finished placing the window.

Right now this fixture waits for the program to come online and then goes straight on to start the busy child process. It never checks whether jwm is done placing the main window. The window's place can still change while the program works through what it was sent, and every later click is computed from that place. A test can then pass or fail depending on timing. I want to check placement before m_busy starts, because the extra load would probably only slow the settling further.

Other fixtures need the same wait. One of them hand-rolls a WaitFor loop that reads the place twice around CaughtUp calls. So I'd rather use the shared testsupport::Placed from Settled.h, passing CaughtUp on the main window as the catch-up check, than copy that loop here. If the window never settles, the fixture should report why with placed.message() and return empty, the same way the "never online" case does. The tests that follow should show clicks landing where they are aimed, even on a loaded single CPU.